Opening an object or workspace file can cost far more memory than the file's size. A bag that declares a huge number of tiny values is accepted as long as it is well formed. Each kind of file has a known upper bound on how many values it can hold. Loading should reject a file that declares more than that bound with a clear reason, and should do so before doing any work per value.

Today PropertyBag::setContents reads the version and count from the header and checks the CRC. Then it walks the entries, building entries_ and index_. Its promise is only that lengths in the bytes never make it allocate more than the size of the bytes. A bag made of many minimal values stays within that promise. Even so, each one costs an entry, a map node and a QString, so the real cost can grow well beyond the bytes. Callers know the real limit: an object file holds one value per point plus four more. So I add a mostValues parameter with a default of 0xFFFFFFFF, which keeps every existing call unchanged. After the version check, setContents fails when the count exceeds it, with a reason that names both numbers.

bagfile::decode then needs a mostValues argument to pass down. Object and workspace readers supply their own limits. I am also moving decode to take an already-decoded filerecord record, so OpenFile can read from a path. Placing the check before the CRC means an oversized count is rejected without scanning the rest. A test should show that a count of exactly mostValues loads and one more is Malformed with that reason and an empty bag.